The test file breaks its cases up with banner comments ("---- The fractal ----", "---- The interference ----", "---- The rainbow ----") that say nothing the test suite names do not already say. These should go, so the file reads like the other test files that are being tidied up.

Each test in this file already belongs to a named suite: Fractal, Interference, Rainbow, and Surface before them. Each section banner just repeats the suite name that follows it. The banners are noise, and if tests are later moved or renamed, a banner can end up pointing at the wrong section. The other test files are getting the same kind of trim: an anonymous namespace becomes a static function, a helper shrinks to one line, and a long header comment is shortened. This file only needs its three banners dropped.

I am removing just the banner lines. Each one sits between blank lines, so two blank lines stay at each spot, and that still separates the groups. The comments that explain the Escape and Scene structs stay, because they describe the fields and are not section labels. No code changes, so no new test is needed. The existing suites should build and pass exactly as before.